A script can give a userdata a `__gc` finalizer that never ends, and the game then freezes wherever the collector happens to run: at `collectgarbage()`, inside any allocation, in engine code outside any script run, or while the state closes. Finalizers run with the script's hooks off, so the script budget never sees them. A looping finalizer should be stopped by the budget like any other run, and only that finalizer should pay for it. The run that triggered collection should go on, the player should be told once the surrounding run has ended, and closing the state should always finish.

Today `luaC_callGCTM` turns hooks off through `AllowHookScope` and hands each pending userdata to `Do1GCTM`. That pushes the metamethod and the userdata and calls it with an unprotected `luaD_call`. Nothing bounds that call. The budget works by watching instructions, and with hooks off it watches nothing, so a `__gc` that loops simply never returns. Because the collector runs from allocations and from `lua_close` as well as from `collectgarbage()`, the hang can land anywhere, including outside any script run.

I want each finalizer to be a run of its own. It gets its own `tScriptBudget`, and it is called through `luaD_pcall`, so a budget stop unwinds only that finalizer. Because the stack can be reallocated during the call, I save the function's slot with `savestack` and restore it in a small trampoline. Around the whole loop in `luaC_callGCTM` I put one shared budget. However many finalizers loop, the batch then ends within that one budget. I considered re-enabling the script's debug hooks for finalizers instead, but hooks are off there on purpose. The budget has to look independently of them, which needs the separate limit hook in the budget code (`lua_limithook`).

Errors need care. A stop by the budget is swallowed here. Any other error keeps the old behaviour: if there is an `errorJmp`, it reaches the run that collected. For `LUA_ERRRUN` I rethrow through `luaG_errormsg`, otherwise through `luaD_throw` with the same status. With no protected call to reach, as in engine code outside any run, throwing would end the program, so I log the message with `DebugPrint` instead. I read the message before restoring the top, and I fall back to a fixed text when the error object is not a string.

Reporting is the subtle part. A dialog opened in the middle of an allocation would run scripts under whatever the engine was doing. So a stop is only queued with `ReportScriptBudgetWhenRunEnds`, and it is told when the outermost budget ends. A stop for the quit message is only logged, never shown. Whether a batch is "shown" comes from the caller. `luaC_collectgarbage` passes `IsScriptRunUnderWay()`, and the close path passes false. A finalizer may itself allocate and collect, so nested batches must inherit "unshown". A counter of unshown batches under way, held by a scope object, handles that. `luaC_callGCTM` also returns early when nothing is pending, so most collections do not build a budget at all.

Other files have to change with this. The budget header gains `IsScriptRunUnderWay`, the report title and the deferred report. The budget destructor drains the pending reports when the outermost run ends; it takes them first, because the dialog's own budgets end there too. `lua_close` keeps its retry loop over `luaD_rawrunprotected`, but it now runs under one budget that every retry shares, so closing finishes even if finalizers keep failing.

Tests should pin down the following:
- a looping finalizer started by `collectgarbage()` inside a budgeted run is stopped, and the run completes;
- exactly one report arrives, only after the run ends, and a dialog that runs a script under its own budget does not re-enter;
- many looping finalizers end within one batch;
- `lua_close` with looping finalizers returns;
- a finalizer's ordinary error still reaches the collecting `pcall`;
- a finalizer that collects does not report its inner stops on its own;
- a C `__gc` still runs once per userdata.